Today the only time the program looks for the control card is at start-up. If the card is plugged in later, sits on another port, or LED.ini's port mapping is wrong, the operator has no way to search again or fix the ports without restarting. We need a "查找控制卡" command, in the 设置 menu and on the screen node's context menu, and a "端口管理" entry for editing the serial-port mapping. The screen panel should show which card answered, on which port and when. When nothing answers, the operator should see which ports were asked and be offered the port manager.

Right now the main window builds a SerialPortOpener lazily in portOpener(). It creates a PortMap by hand from settings_.PortOverrides() and caches the opener in serialOpener_ for the rest of the session. The start-up probe is the only thing that fills in the screen's port, baud rate and card model, and that sets cardModelKnown_. Nothing in the window can run a probe again, and nothing can replace the cached opener when the port mapping changes. So a wrong mapping stays wrong until the operator restarts the program.

I want two new commands, kCmdPortManager and kCmdFindCard. They go in the 设置 menu after 系统复位 with a separator before them, and 查找控制卡 also goes on the depth-1 tree context menu. The search has to stay off the UI thread, like CardTask does. So I'll add a ProbeTask owned by the window, with a finished signal that carries a ProbeReport to CardSearchEnded. The destructor has to delete it next to cardTask_ and before the opener and project go away. The PortMap building moves into a shared SettingsPortMap(settings_) helper. That way portOpener() and the search use the same mapping.

FindCard refuses to start when either task is busy, and returns false. It snapshots the map and the listed ports (via ListSerialPorts with deviceRoots_, which tests can point at a scratch tree) into searchedMap_ and searchedPorts_. That way the result is read against what was actually asked, even if settings change in the meantime. While it runs, the card commands (now including kCmdFindCard) are greyed, a busy cursor is set, and the status bar shows how many ports are being asked. RunCommand's guard must also honour findTask_->busy(). Otherwise a greyed command could still run when it reaches RunCommand another way, such as through the tree's context menu.

TakeProbeReport does what start-up does. It writes the port and baud when report.port is nonzero, because a card that answered the handshake but not the family query still names its port. It writes the card type and cardModelKnown_ when one came back. It then formats the finding line with CardFindingText, hands it to the screen panel's new label, and reloads the root node. In CardSearchEnded there is an edge case. If the found model cannot run the current programs' clock styles (ProgramsFitCardModel), I must not silently change the model. I restore the previous cardType and cardModelKnown_, reload the panel, and say in the status bar that the model stayed and should be changed in 设置屏参. When it fits, AdoptCardModel applies it.

When the result is not kProbeFound, ShowNoCardNotice calls the new Prompter::NotifyTopMostWithAction with the ports asked as detail and a button for the port manager. If the operator picks that button, I run the port manager and search again. The base Prompter falls back to NotifyTopMost and returns false, so existing fakes keep working. RunPortManager execs PortManagerDialog. If the ports changed, I can't just reset serialOpener_, because a dialog or a running exchange may still hold a reference to it. I move it into retiredOpeners_ instead, and the next portOpener() call builds a fresh one from the new settings.

Tests should pin several things. FindCard returns false while a card command or another search is running. The actions are disabled during a search and re-enabled afterwards. A report with a port but no card type updates only the port and baud. An unfitting model leaves cardType and cardModelKnown unchanged. A failed search shows the notice with the asked ports, and choosing the action opens the port manager and starts a new search. After a port change, portOpener() returns a new opener that uses the new mapping.